The trace extraction for chart recordings misreads some charts. On grey-grid scans, a pen line lying flat along a printed row is removed as print. The path also treats a drop across blank paper as a siphon, which lets it jump to handwriting or across a stopped record. And on coloured grids, a long stretch with no ink that resumes at the same reading is bridged instead of being reported as a failure. All three should be traced or reported correctly.

Today the score suppresses rows whose percentile stays high across the chart. That catches a flat pen line sitting on a printed row, so the pen vanishes. I want to keep print removal but distinguish by thickness. A printed row is thin, and the pen band is thicker, so I open the row profile over a window set by a new `PrintedRowMm`, and only what survives the opening is kept as pen. The frame's 0 and 10 mm lines are thicker than the others, so they must stay print.

In `FindPath`, a siphon costs a fixed `SiphonCost` no matter whether ink runs down the time line. I add a `BlankSiphonCost` scaled by the blank share of that drop. A faint siphon then stays cheap, and a leap through empty paper does not.

In `MakeCurve`, a gap is a failure only if its rise exceeds `FlatGapMm`. On coloured grids nothing hides the pen. So a gap of at least `FailureMinutes`, with scores below `EmptyInk` near the interpolated row in most columns, should also be a failure.

Tests should cover three cases. A flat line on a grid row should survive. A drop through blank paper should not be taken as a siphon. A long empty flat gap on a coloured grid should be reported as a Failure.